A pattern with a very long back-reference, such as a backslash followed by dozens of digits, reaches the checking regex compiler, which reads the digit run into an overflowing long. Such patterns should fail cleanly with a back-reference error. Short back-references, digits inside classes and \0 escapes must keep working.

Today the CompiledRegex constructor only checks regexPatternIsBounded before handing the pattern to the standard library's ECMAScript compiler. That compiler reads a back-reference's whole digit run into a long, so a long run overflows before any group-count check can reject it. A bounded pattern can never have as many groups as a five-digit number names, so I'll add a pre-scan next to the bounds check, with a digit limit as a constant beside the other regex limits. When a run is too long, it throws regex_error with error_backref, which keeps the same error type callers already get.

The scan has to skip escapes so that "\\\\" is not misread, track whether it is inside a [...] class where digits after a backslash are not back-references, and leave runs starting with \0 alone. The test should check that a 60-digit reference and "(a)\\12345" raise error_backref, and that "(a)\\1" and "[\\d]333333" still match.